Headers are included by bare name, such as "BRNPackageUtils.h" or "IDocument.h", so a reader cannot tell which area of the code a header belongs to, and same-named headers can clash. Includes across sources and tests should name each header's area, such as documents/, logic/ or objectmodel/, so the layout is visible and unambiguous.

This test file, which covers applying library packages (carried-over values, the defaults file, targets and the version raise), includes BRNPackageUtils.h, BRNUtils.h, DocumentHost.h, HostConfig.h, HostIDs.h, HostSelection.h, and the IAssignmentMgr, IDataBase, IDocument and IStoryData interfaces by bare name. That only works if every header directory sits on the include path. The headers are being grouped by area, and the library and the other tests and commands are moving to area-qualified paths at the same time. This file has to match, or it will either stop compiling or keep relying on a flat search path. So each include gets its area prefix: base/ for HostConfig, documents/ for the host, selection and document interfaces, files/ for BRNUtils, logic/ for BRNPackageUtils and objectmodel/ for HostIDs. The list is then re-sorted alphabetically by full path.

TestSupport.h and gtest stay as they are, because they are not part of the regrouped headers. No test logic changes. The check that matters is that the file builds against the new layout, probably with the old flat include directories removed from the build, and that the existing package-application tests still pass unchanged. The build's include-path settings also need a look, so that they point at the parent of these area folders.